Loading an INI file written on Windows does not give the lines a Windows text-mode read would. A line such as "key=x" followed by a stray control character and then CR LF keeps that character. A UTF-8 byte-order mark at the start of the file sticks to the first line, so a leading section header is never found. Both should read the way they do on Windows.

Today qIni::load splits the file on line feeds and keeps each line's trailing CR. Once the whole file is read, it loops over lines_ and drops one trailing control character, then calls cut_comment. That single pop is spent on the CR. For "Flute=C", BEL, CR, LF, the BEL stays, where a Windows text stream turns CR LF into LF and then loses one more control character. Nothing removes a byte-order mark either, so "[prav]" does not match when the file starts with one.

By the time of the post-pass I can no longer tell whether a line ended with a line feed. A final line like "a", BEL, CR with no line feed must lose only its CR, not also the BEL. So I clean each line as it is pushed, through a helper that is told whether a line feed ended it. The helper removes the mark only when lines_ is still empty, drops the CR only for CR LF endings, and then drops one control character. That covers a file holding only the mark, which should give one empty line. A test should pin down the double-CR case, the BEL-before-CR-LF case, the unterminated endings, and a mark that appears later in the file and must stay in place.